When the main window is asked to close while the window script is playing a movie over the windows, the movie keeps running even though the game receives the close event. The movie should stop before the game hears of the close, so that shutting down does not leave a movie playing.

Today the event pump turns a window close request into a kEventClose and returns. It never tells the window manager, so the window script has no chance to end its movie first. The platform sees the window manager only through the TWindowManagerHooks interface. That interface can report whether a movie is playing or taking input, but it cannot set either state and has no close notification. I am widening the interface: setters for movie-playing and movie-input, a root-fill query, and OnCloseRequested. The real hook calls the script's OnMovieFinished. I put the stop behind a hook rather than having the platform reach into the script, because the platform must stay independent of the window tree.

Every implementer of the interface has to change, including this test file's fake window manager. In the fake, the setters store the flags, GetRootFill returns false, and OnCloseRequested counts calls. The close test should pin down that one SDL_WINDOWEVENT_CLOSE produces exactly one close request, alongside the single close event. It should also check that the window still exists afterwards.